The proxy treats an HTTP/1.1 client connection as one-shot unless the request carries the legacy "Proxy-Connection: keep-alive". Per RFC 9112 section 9.3, an HTTP/1.1 request persists by default unless it asks for close. A "close" option, in Connection or Proxy-Connection and in any letter case or list position, must end the connection even when keep-alive is also named. The global no-keep-alive setting must still force a close. Without this, ordinary HTTP/1.1 clients lose persistence they are entitled to. The header-rule tests should state these expectations.

Today ComposeRequestHeader sets pRec->bKeepAlive only while it copies a Proxy-Connection line whose value starts with "keep-alive". A plain HTTP/1.1 request therefore ends with keep-alive off, and so does one that carries only Accept-Encoding, Proxy-Authorization or a Connection list. The HeaderRules table records this: every one of those rows expects 0. The cause is that persistence is opt-in through a legacy header, when HTTP/1.1 makes it the default. The function already computes bHttp11 and collects the Connection names into a ConnectionNames before it copies the lines, so it has what it needs to decide.

I plan to decide once, after the loop. A close request comes from a "close" token among the collected Connection names, or from a Proxy-Connection value that starts with "close". The rules are: if g_bNoKeepAlive is off, the request is HTTP/1.1 and no close was asked for, keep the connection. The legacy keep-alive also keeps it, but only when no close was asked for. Setting the flag inside the loop would let a line that comes earlier win over a close that comes later, so the loop only records flags. I match the close against the collected names and not with a new scan of the raw lines. That way a list such as "Keep-Alive, CLOSE" is caught whatever its case or position, assuming the collector lowercases and comma-terminates the names as the matcher expects. That still needs a look.

A persistent default also changes the response side. When the client connection will close after the answer, the client should be told so. The response rewrite, including a mode that only adds that line, has to append "Connection: close" unless one is already there or the answer is HTTP/1.0. Those tests change alongside this one.

In this table I flip the expected keep-alive to 1 on the existing HTTP/1.1 rows that ask for no close. The rows that close stay 0. New rows pin down the rest. A bare HTTP/1.1 request persists, but not with g_bNoKeepAlive set. "Connection: close" closes. A mixed "Keep-Alive, CLOSE" list closes. A Connection: close next to a Proxy-Connection keep-alive closes, and the output still rewrites the legacy line to a plain Connection line when not going upstream.